Every root iteration of the strong search currently runs with a full, unbounded window, even once the previous iteration has given a good estimate of the value. I want deeper iterations to search a narrow window around that estimate so they finish faster, while still returning the same best move and value.

Right now SearchRoot always starts with alpha at -kInfinity. It searches the first move with the full window, then tests each later move with a null window and re-searches it against (-kInfinity, -alpha). From depth kAspirationDepth on, I want Deepen to pass a window of kAspiration on each side of the last iteration's value. So SearchRoot takes alpha and beta, stops looping once alpha reaches beta, and re-searches a move only when its null-window value lands strictly inside the window. A move's value counts only if it rises above the lower bound, so a fail-low leaves the cell at -1. That gives Deepen a simple signal: re-search in full when the cell is negative or the value is at or above the upper bound.

Proven wins and losses (abs at or above kStrongProvenValue) should not get a window. Their values are far from anything nearby. Before the full re-search, the cell must be reset to -1 so a stale fail-high move is not reported as exact. The table store at the end can no longer always write BoundExact. It has to compare the result against the original lower bound and beta, and I need to check that part. A test should show that the windowed deepening picks the same move and value as a full-window search, including when the value jumps outside the window in either direction.